When a teacher corrects a misread answer or student ID, the correction is lost once the records are saved to a test set and loaded back. The corrections should stay with their records: saved and loaded with the set, and discarded when the records are emptied. They must never alter the exported exchange file.

Today TestSession holds the scanned records in kbmData, along with SheetSources and the scoring hooks. A correction lives only in the edited cell, so nothing records who changed what, from which reading, or on which sheet and page. The session is the natural owner because the test-set dialog and ReplaceWithTestSet both already work through it. I will give it a TCorrections member and a CorrectionUser string. When that string is empty, the correction names the account the program runs under. I keep the list on the session rather than in the memtable so the exchange file's bytes stay unchanged. To tie the list's lifetime to the records, an OnAfterChange handler on kbmData clears it when the table goes inactive or empty.

Other code needs updates. TTestSetsInput gains a pointer to the session's corrections. The saver writes them beside the detail rows and DeleteTestSet removes them. A loading overload reattaches corrections starting at the first new record number. A corrected ID must still locate its record after renumbering. The tests should check that corrections round-trip and are dropped when the set is re-saved without them or deleted. They should also check that the written file matches a set saved without corrections, and that the CLI now creates a Corrections table.